Formulas can't use square roots or logarithms today. Typing "sqrt x" or "log y" fails because only sin, cos, tan, sinh, cosh, tanh, exp and abs are recognised. We need both functions, with names accepted in any case like the existing ones, usable at every point in the chain from parsing to printing to evaluation. Separately, code that wants to produce formulas (derivatives, for example) has no way to build an expression tree except by writing text and parsing it. It needs to assemble trees directly and duplicate them, and such a tree must match exactly what the parser would produce for the same formula.

The expression node has a fixed set of kinds ending at EMPTY = 18. The parser's function table lists only the eight functions from sin through abs, and kLabels gives print names for codes 0–18. The compiler in tFormulaProgram decides leaf versus binary with hand-written lists. Its isLeaf treats any code below SIN or above NEGATION as a leaf, so appending new codes after EMPTY would quietly turn them into leaves. I'll add SQRT and LOG as kinds 19 and 20, and also SIGN, ATAN2, HYPOT, SQRT_RE and SQRT_IM, which derived formulas need. All of them go in the print table and the opcode map, and SQRT and LOG also go in the parser table. isLeaf and isBinary will instead use a single operandCount on tExprNode, so there is one source of truth and not two range checks that drift.

For building trees I'll add static factories: makeConstant, makeX, makeY, makeVariable, makeUnary and makeBinary. I'll also add a deep copy() that carries type, value and name. This is better than emitting text and re-parsing it: a text round trip would pass constants through parsing again (the existing test shows "0.1" parses as float precision) and would cost a tokenizer pass for every derived formula. Because a hand-built node can carry a code that is not a valid kind, printing will map out-of-range codes to "EMPTY" so nothing is ever read past the table. The node will also expose getName.

The tests should check several things. "SQRT x ^ 2" at x = 5 should give 5, which covers case-insensitive names and sqrt binding looser than ^. "log ( x * y )" should equal log 6. "sqrt Log y" should print with SQRT and LOG labels. A tree built node by node for "a * x + sin ( y / 2 )", and a copy of it, should both print exactly like the parsed tree.